The ALSA capture benchmark does not measure our capture path the way it runs in real use. The child queues one buffer for every 100 ms of the whole run and writes the data out only after the device has stopped. It does this because our wave-in device keeps reading the unpaced file plugin and drops data while no buffer is queued. Buffer setup then has to be measured in separate runs and taken out of the ratio. Now that the device reads only into a queued buffer whenever ALSA keeps the unread sound, the benchmark should record the way the capture layer normally does and compare that directly against arecord.

Today the capture child calls captureBuffers with seconds × 10 buffers of 17640 bytes. It passes that same count as the queue depth and sets sinkAfterStop, so every buffer is queued at once and nothing reaches stdout until waveInReset. The reason is in the current header comment: over a null slave the file plugin returns data as fast as it is asked, and our device kept reading it like a sound card. Whatever arrived while no header was queued was dropped, so a handful of reused buffers lost data and read more than they kept. The queue-everything workaround costs a lot of memory up front. To keep the ratio honest, the parent starts two extra processes per repeat, "--buffers 0" and "--buffers N", subtracts their CPU, and prints a second ratio with that setup taken out.

The device side is changing. paced() becomes keepsUnread(), and a source that keeps unread sound (an ALSA ring buffer, the server client buffer, or a source that produces on demand) is read only into a queued header. While no header is queued, the thread waits. The ALSA source answers true, so the premise behind the workaround no longer holds. Both sides are now paced by how fast they pass data on. arecord reads a period and writes it. Our child can record as the capture layer does: 20 buffers of 100 ms queued, each written out as it comes back and then queued again.

So the child now calls captureBuffers with the default queue depth and no after-stop flag, and the sink writes each buffer as it returns. The "--buffers" mode goes, and so do the per-repeat none/all runs, the buffers vector, the "setting up the buffers" line and the adjusted ratio. The output keeps the two CPU medians and a single per-pair ratio against the goal of 1.1. I could keep the buffer-setup measurement as a side figure. With 20 fixed buffers it measures almost nothing, though, and it doubles the processes per repeat, so dropping it is cleaner. I rewrite the header comment to describe the new pacing and stop explaining the dropped-data behaviour.

In captureBuffers, the sinkAfterStop parameter and its after-reset loop go away. The sink is always called inline, before the buffer is queued again. The queue depth is clamped to at most the number of buffers, or 1 when that is larger, so a short run never queues more headers than it records. Seconds of 0 then means one header and zero buffers to capture, which is harmless. Any other callers that passed sinkAfterStop or the seven-argument form probably need a look. The child's exit check stays the same: run.ok, every write succeeded, and run.bytes equals seconds × 176400. If the device still dropped data, that check would catch the shortfall and fail the pair.

One edge case is a stop that arrives while a read is waiting. The ALSA source is changing so that a woken read takes whatever frames are already available and does not block for the full amount. That keeps a partly filled header instead of losing it on the stop. start() consumes any stale wake. Neither needs anything from the benchmark, but together they are what let the byte count come out exact at the end.

For tests, the device-level behaviour belongs in the WaveInDevice unit tests, using a buffered source of fixed capacity that is fed by the test. An owner who is late by less than the device buffer should lose nothing, and the counting pattern should arrive intact. Past the buffer's capacity, an overrun should be counted at the next read. The benchmark itself is then just a check that the child's byte count comes out exact with 20 reused buffers.